The game is getting a broadsword as a second blade: Runa forges it, and there is iron ore to go with it. The icon set only has a picture for the longsword, so the broadsword has nothing to show in menus or slots. I want a broadsword icon written next to the longsword one. It should be recognisably the same kind of weapon but clearly distinct, with a wider blade and iron fittings in place of the tan ones. The longsword icon must look exactly as it does now.

Right now `Longsword()` builds one icon. It is a dark-rust wooden grip, a tan pommel circle, a blade polygon running from `guard` {13, 27} to `tip` {35, 5}, and a tan crossguard capsule. The blade's width at the guard comes from a hard-coded 1.8 offset on both base corners. `MakeIconImages` sinks only "Langschwert.png", so a broadsword has no icon at all.

A broadsword shares almost all of this geometry, so I would rather not copy the function. I'll turn it into `Sword(bool broad)`. The bool picks a half-width of 2.7 instead of 1.8 for the blade base, and picks `pal::metal::kIron` instead of `kTanLongsword` for the pommel and crossguard. Those are the two cues the item picture in the weapons file uses too, and there I'm making the same refactor. In that larger picture the broadsword also gets a sapphire in place of the ruby and a thicker guard. The icon has no gem, and at this size I keep the guard radius at 1.6 for both. The grip capsule keeps 1.8 for both, so I have to be careful that only the blade corners use the new `half`, not every 1.8. The tip and the two tip-side vertices stay unchanged.

In `MakeIconImages` the longsword becomes `Sword(false)`, and `Sword(true)` is written to "Breitschwert.png" in the same directory. A test should check that "Langschwert.png" is pixel-identical to before, and that "Breitschwert.png" is produced and differs from it. Whatever loads icons by item name probably still needs a look to pick up the new file.